When the host keeps a table's write lock (SetLocked) and writes outside any transaction, every write collects in one implicit transaction that lasts until the lock is let go. Then one failed write, logical or a disk error, undoes every earlier write, and a crash loses them all. Each such write should commit or fail on its own.

Right now the disk manager joins an implicit transaction for a write under a held table write lock. It finishes that transaction only when no scopes and no implicit writers remain. Because the host's lock stays, everything written under it piles into one transaction. I want the disk manager to treat each cursor write under the host's lock as its own step. At the start of the write it makes sure an implicit transaction is running. At the end it commits, or rolls back if ImplicitFailed_ was set, and leaves the host's locks in place. A counter of writes under way stops a step from committing while another write is still going on, so an enclosing write is never committed half done.

The dataset has to tell the disk manager when the write lock belongs to the host rather than to one call. TZelBaseTable::SetLocked has to set a flag for that, and InternalReleaseLock has to clear it. TCursorLock starts and ends the write for disk tables only, not memory tables, and only when the disk manager is open. It also ends the write if taking the lock throws. When a step ends, the table header is written first so the commit includes it. After a rollback the header is read back in, because the copy in memory holds changes that never reached the file. A test should lock the table and then make these writes: an append, a delete, an append that fails on its key, a good append, and an append where the disk fails on its first write. After reopening, the table should hold exactly the writes that succeeded. The crash harness also needs a variant with host locks.